The helper constructors that build `Draw` entries for the face tables fill the struct by position, for example `{Art::Fraction, Typeface::Arabic, over, under, Size::Small}`. To set one trailing field, a call has to spell out every field before it, and a reorder of the struct's members would quietly shift values into the wrong fields. Each helper should name the fields it sets and leave the rest at their defaults, with the same results as today. The unused `spanning` modifier should go, and a short note should say what the shorthands are for.

Today `Draw` is an aggregate with defaults for `art`, `typeface`, `size`, `span` and `mirrored`. The two string views, `text` and `below`, have no default member initializers. The shorthands (`sym`, `ar`, `calli`, `italic`, `dingbat`, `thin`, `outlined`, `art`, `fraction`, `binomial`, `limit`, `sum`) all use positional brace initialization. So `thin` has to pass an empty `{}` for `below` just to reach `size`. `art` has to pass `Typeface::Math`, two empty views and `Size::Normal` just to reach `span`. The order of the struct's members is the only thing tying each value to its field, which is easy to break and hard to read.

I plan to use designated initializers, one per helper. Each helper names the fields it sets and leaves the others at their defaults. `art` becomes `.art = a, .span = s`, and `sum` drops `Typeface::Math` and `Size::Normal` because those are already the defaults. Designators have to appear in declaration order: art, typeface, text, below, size, span. I'll check every helper against that order, since anything out of order won't compile. I'm not writing a constructor instead, because that would make `Draw` a non-aggregate. It would also lose the per-field defaults that the chained modifiers like `large()`, `huge()` and `mirror()` copy and then tweak.

I'm also giving `text` and `below` explicit `= {}` initializers. Both are value-initialized already when left out of an aggregate init, so behaviour doesn't change. The explicit defaults make it obvious that skipping them is intended, and they keep compilers that warn about missing field initializers quiet when a designated list leaves them out.

`spanning(Span)` gets removed. Callers can set a span through `art(a, s)`. I still need to search the project for any remaining `.spanning(` calls and rewrite them before the build will pass. Designated initializers also need C++20, so I should confirm the project's language standard allows them. It probably does, given the existing `constexpr` usage, but I'll verify that rather than assume it.

Edge cases: the `Draw` each helper returns must stay field-for-field the same as before. The risky spots are the ones where defaults now fill in values that used to be written out. For `sum`, that's `Typeface::Math` and `Size::Normal`. For `art`, it's `Typeface::Math`, empty text and below, and `Size::Normal`. Both still match the member defaults. `fraction`, `binomial` and `limit` keep `Size::Small` and Arabic, and `thin` keeps Light and Large.

A test should pin down every field for each helper, ideally with `static_assert` on constexpr values. That means checking `sum(u"a", u"b")` has Math typeface, Normal size and Medium span, and that `art(Art::Outlined, Span::Wide)` has an empty `text`, an empty `below` and a Wide span. It should also check that `limit` keeps its fixed Arabic text and Small size, and that `mirrored` stays false in all of them.